The LV2 door's song position is only checked against positions shaped the way our own test hosts send them: a Long frame and Float values, sent only when something changes. Real hosts differ. Ardour and jalv send bar and barBeat without time:beat, Carla sends an atom:Blank with a Double beat, and Qtractor sends whole beats and a frame passed through a float. Some send every block and some seldom. With any of these hosts, at any block size, a step sequence should play each step once, in the block where it begins, including after relocations. MIDI should also act at its own frame however the block is split.

Today the test host builds a time:Position with one rule: the frame is a Long and every other field is a Float. The door's HostTime keeps the last position it heard and moves it on by each block's frames, and take() is called without the sample rate. The only relocation in the song lands at beat 32, which sits exactly on the step grid. A door that jumped ahead by the whole block from there would still play the right step, so that case proves little. Nothing checks how the door reads a position that carries bar and barBeat but no beat, a Double beat, an Int beatUnit, a Blank object, or a position that arrives every block rather than only on changes.

I want the tests to copy what real hosts send, property by property and in each host's order. I'll replace the fixed encoding with a forger that takes a key, an atom type and a value, and keep position() as a thin wrapper for the old Long-frame and Float style. For each host I'll write a small stateful function that decides, from the block's first frame and whether the transport rolls, whether anything is sent and what. Ardour sends at every rolling block, with bar and barBeat at 1920 ticks a beat. jalv sends only at the first block and when the frame or the rolling state departs from where the last block left it. Carla carries its ticks along as a double and sends a Blank with time:beat as the whole beat in the bar, counted from 0. Qtractor sends when the bar or the whole beat changes, with time:beat counted from 1, barBeat as the running beat at the bar's start, and the frame through a float. Modelling the hosts this way is better than a handful of hand-made messages, because the mistakes come from timing and from each host's quirks.

The song plays at 120 bpm in 4/4 at 48 kHz. It is stopped at first, then rolls, relocates to frame 48000 and then to 132000, and stops. I'll run it in blocks of 1024, 960 and 600. Those sizes mean the audio buffers must hold 1024 frames a channel rather than kBlock, so every place that connects ports or points into the buffers has to use the longer stride, including the bad-input test that reconnects them. The expected output is the step of each block's first frame, at 6000 frames a step. The door should send each step once, in the block where it begins, with none early, late, repeated or skipped.

The engine side has to change with the tests. HostTime should anchor the frame and the beat where a position arrives, count the frames moved since, and work the beat out from that anchor each time, so a song that sits on a step's start lands on it exactly. take() needs the sample rate to do that. The runChunk calls pass it in now.

Edge cases go in a second sequence. A time:beat given beside a bar. A 6/8 signature, where bar 1 starts at quarter note 3. A position with only barBeat, which counts from the last bar named. Qtractor's whole beat, which should leave a song already inside that beat where it is and put one outside it on the beat's start. I'll also move the old song's mid-block relocation off the grid, to 32 + 5/128, so a door that moves on by the whole block would play the wrong step and the test would see it.

Last, MIDI timing. A block longer than maxBlockLength is run in pieces, and a note in a later piece must act at the same frame as it would in a whole block. A note stamped past the block's end must act on the last frame. At 359 bpm and 16 steps a beat, a step is 501 samples, so starting one sample late pushes the second step into the next block, which makes an off-by-one visible.